Now that amounts can be shown in a chosen currency and not only the locale's own, what the program shows does not always read back. The chosen currency's symbol or code, such as "zł", "kr." or "CHF", is not always recognised as a mark around the number. Locales that group digits other than by threes, such as Polish or Indian, are refused. Yen-like currencies accept decimals they cannot have. The refusal messages are also never translated. Every amount the program displays, in any locale and currency, should read back as the same amount, and refusals should appear in the user's language.

Today ParseAmount takes only the text and a locale. AmountBody strips format characters, blanks and currency marks from both ends. CurrencyMark recognises three kinds of mark: a run of Symbol_Currency characters, the locale's own currency symbol, or an ISO code in capitals. The whole part must pass WellGrouped, which means groups of three. The refusal reasons are built with QStringLiteral, so they stay in English whatever the user's language.

The display side now takes a currency. That breaks several assumptions. Under da_DK, DKK shows as "3.100 kr.". Under pl_PL, PLN shows as "3100 zł". Under en_US, CAD shows as "CA$3,100". None of these marks is a plain run of currency signs. They match the locale's symbol only when the currency happens to be the locale's own. So the parser has to know the chosen currency. I will thread a Currency through ParseAmount and AmountBody. From it I build the currency's own marks: its code, its table symbol and its symbol under the locale, with empty and duplicate entries dropped. I sort them longest first so "kr." is tried before "kr". CurrencyMark checks these before the generic rules. That way a trailing period in "kr." does not get left behind to be read as a decimal point.

Grouping is the second gap. A locale's own grouping can differ from threes: the comment case is "10,00,000" for India and "1000 000" for Polish. I could loosen WellGrouped. But its strictness is what lets a single mark be read as grouping rather than a decimal point. So I keep it as it is and add LocaleGrouped as an alternative. LocaleGrouped joins the digit runs and formats that integer with locale.toString. It then compares the run sizes with the sizes in the locale's own output. It insists that every separator is the locale's group kind, that the group separator is a single character, and that there are at least three pieces. It gives up beyond 18 digits so that std::stoll cannot overflow. The one-mark decision and the whole-part check both accept either test. The upshot is that exactly what the locale writes reads back, without opening arbitrary groupings.

Third, a currency with digits == 0 has no cents. Rather than round a typed fraction away silently, I refuse any nonzero fraction with a new WholeUnitsReason that names the code and gives a whole example. A zero fraction such as ".00" still passes, because I test find_first_not_of('0').

All reasons move to QCoreApplication::translate under the context "quill::model::Amounts". The text and the %1/%2 arguments stay the same, so translators see the existing sentences plus one new one. This needs new includes: QCoreApplication, QStringList, and algorithm for std::sort.

Every caller of ParseAmount must now pass a currency. The income boxes, the companion's --income options and whatever reads stored amounts probably all need a look. The tests should pin down several things. First, a table of exact displays for (locale, currency) pairs. Second, a round trip of AmountDisplay into ParseAmount over every currency in a spread of locales, including hi_IN, pl_PL, ar_EG and C, for amounts from 0 to Amount::kMaxCents, with fractional amounts skipped for zero-digit currencies. Third, codes and symbols typed by hand before and after "12". Fourth, that JPY refuses "12.5" but accepts "12.00".